The collector passes write-result lists on to the processor hooks and the event bus through its own small queue: a deque, a running flag, a condition variable and a job that loops on the worker pool. It duplicates the ordered, one-at-a-time job handling the project already provides elsewhere, and it has its own failure guarding and shutdown wait. The collector should use the shared mechanism instead. The guarantees must stay the same. Lists are handled in order, one at a time. Inputs never wait for the hooks. Lists not yet handled are dropped once the start context ends or the collector goes away. A failure on one list does not stop the lists after it. The destructor returns only when no list is still going through the hooks.

Today `writeResultPipeline` installs a result taker on `handOver_`. Under `ResultHandOver::mu`, and unless `ended` is set, it pushes the list onto a deque and, if no job is `running`, posts `carryResults` through `utils::PostWork`. That job pops lists one by one and runs each through `RunGuarded("write result", ...)`. When the deque is empty it clears `running` and notifies `idle`. The destructor closes `handOver_`, then under the lock sets `ended`, clears the deque and waits on `idle` until `running` is false. The stop callback sets `ended` and clears the deque. All of this is a serial lane built by hand.

I want to replace it with `utils::Lane`, named "write result". I expect the lane to run its jobs one at a time in posting order, to guard each job and record a failure under the lane's name, and to let `Drain` wait for the posted jobs, but I should still check its header to confirm this. The struct keeps only `mu`, `ended` and the lane. Each list becomes its own job that captures the list by move. `carryResults` then takes one list and drops both the loop and its own guard, since the lane guards each job. The condition variable and deque includes go from the header.

Dropping now works differently. Queued lists are no longer cleared. Each job checks `ended` under the lock and returns without doing anything if it is set, so the stop callback only has to set the flag. The destructor sets `ended` under the lock and then calls `lane.Drain()`. The job that is running finishes, and the jobs still waiting return at once. The taker has to post while holding `mu`. Otherwise it could read `ended` as false, then the destructor could set it and drain, and only then would the post land, after the drain. Posting under the lock means every job is posted before the last drain or not at all. The job captures a raw pointer to the lane state and `this`. That is fine only because the destructor drains before the members go away.

Tests should pin down several things. Lists from one input reach the hooks in order. A throwing `WriteResultProcess` on one list still lets the next list through. Lists posted after the stop token fires never reach the hooks. Destroying the collector while a hook blocks waits for that hook. No hook runs after the destructor returns, even with lists still queued.